At sample rates above 44.1 kHz, the voice filter's in-loop tanh saturation colours the sound differently than it does at 44.1 kHz. The resonance bends and rings in another way, so the synth sounds different depending on the host's rate. The filter should shape the sound the same way at higher rates as it does at 44.1 kHz. Behaviour at 44.1 kHz and below must not change.

Today the second section of the filter always sends its state update through FastMath::tanh, once per sample. The recursion's steps shrink with the square of the sample rate. The nonlinearity still applies its full loss on every sample, though, so the total effect changes as the rate rises. I want a weight worked out in prepare: 1 at 44.1 kHz and below, and (44100 / rate)^2 above that. The sample path then blends between v and tanh(v) using that weight. When the weight is exactly 1, I keep the plain tanh call, so the 44.1 kHz output stays bit-identical and that path stays fast.

A partial blend no longer has tanh's own ceiling, and resonance could then grow past ±1. So I clamp the blended value to -1..1 to match the limit the full curve gives. The reference-rate constant probably comes from the shared SampleRateScaling header. The test's reference model of the filter also has to compute the same weight and clamp. Otherwise it drifts from the filter at rates above 44.1 kHz, while staying exact at 44.1 kHz.